When a Serializer fails to open a file, the error message carries only the file name. For a path that is not a regular file, such as a directory, the message should still begin with that name but also say, on a following line, why it cannot be opened.

Today the test OpeningFailsWithTheFileNameAsGiven expects the failure text to equal exactly the UTF-8 file name, AsUtf8(c.fileName), for every case. One case is the empty path, which names the directory itself and cannot be read as a stream. Reporting just the name there does not help the user. I want the error to say that the path is not a regular file. The message still has to start with the name as given, so callers and logs that key on it keep working. The name therefore stays on the first line and the explanation goes below it after a newline.

The test then compares only the text up to the first '\n'. When there is no newline, find returns npos and substr takes the whole string, so cases that still report only the name keep passing. The Serializer's open-failure path also needs to change, probably in its regular-file check, and that still needs a look. A further assertion could confirm the explanation actually appears for the directory case.